Qt's own controls and dialogs always draw with one fixed dark palette that comes from the resources. This holds even when the desktop's colour scheme is light, or changes while the app runs. The window's own views already follow the desktop look. The buttons, pop-ups and file dialogs should take the palette of that same look, and switch whenever it changes, so they never clash with the rest of the window.

Today the header exposes a reader for the Qt Quick Controls configuration in the resources. It parses "Palette/<Role>" and the Normal and Disabled groups into a QPalette and collects keys Qt would skip. `applyLook` hands that one palette to QGuiApplication once at start. The Quick style reads the same file itself, because in Qt 6.4 it takes its own palette over the application's. So the colours are baked into a file, and nothing can change them at run time. The desktop look, fed by the colour-scheme portal, already carries a controls palette in `roles().controls`. I want Qt's controls to take that instead.

Setting the application palette alone won't work, for the reason the old comment gives. So I'll set it on each window. A QML window exposes `palette` as an object with one colour property per role in lower camel case, plus `inactive` and `disabled` sub-objects. Its type isn't public, so I'll go through QMetaEnum over the roles and set only the properties that exist, skipping NoRole and NColorRoles. I'll still set the application palette, for the widget file dialogs and views that read the system palette. `follow` dresses the window once and connects to `Look::changed`, with the window as context so the connection dies with it. The start-up code needs one shared desktop Look. The old contrast tests go. A new test should build a Window with a Button and check that the button's palette colours follow the look, and then switch when the look changes.